Scoring a quality row currently takes two passes per source over the row width. The first pass reduces the window's rows into a pair of per-row scratch buffers, and the second reads them back to score. The wanted result is one pass with no intermediate buffers, so quality scoring is cheaper and the window object holds less state. Results must stay the same.

Today QualityWindow::ScoreRow calls ColumnMinMax, which copies the first ring row into m_lo/m_hi and folds each later row into them. It then calls ScoreQualityRow, which reads those buffers back with the value row to update q. That writes two width-sized arrays and reads them again for every source on every row. I want a single kernel that takes the row pointers, value and q together. It should keep lo and hi in registers per pixel and apply the same scoring: zero if value is below minContrast or NaN, zero if hi ≤ 0, otherwise max(0, 1.2·lo/hi), taking the min into q. Lower/Upper must keep NaN from winning.

The window depth is at most five rows but shrinks near the image edges, so rows ranges over 1 to 5. I will template the loop on a fixed row count so the inner loop unrolls, dispatch on rows 3, 4 and 5, and fall back to a run-time count otherwise. Because many streams are involved, the compiler's overlap checks will not cover them all, so I will assert no aliasing with ivdep. m_lo and m_hi, and their constructor setup, go away. Tests should compare against the old two-step result for every rows value from 1 to 5, including NaN inputs, hi ≤ 0, values below the threshold, and the 1- and 2-pixel edge widths.